The device window has no way to record what the user does so the session can be replayed later. We want a recording that captures each key, Func press, Alt command, Esc, lost focus with held modifiers, cut, battery and material change, with its timing, for exact replay.

Right now key_input::key_down returns nothing and focus_lost returns nothing. The controller calls them and learns nothing about what the device made of the key. A recorder that only has the virtual key would have to redo the mapping from PC key to device key, Func, Alt command or Esc on its own. That copy could drift from the real handling, and it could get the Func layer wrong. So key_down reports what it did: nothing, a stored device key with its code, Func going down, an Alt command, or Esc. Focus loss reports whether Alt or Shift was actually held, so the recorder can skip a focus-out that changed nothing. Returning this from the input handling is better than keeping a second copy of the state in the recorder.

A key with no meaning returns Nothing. The recorder probably still keeps the raw key for timing. Every caller has to follow the new signatures: DeviceController feeds the recorder, while the headless runner and the remote control can ignore the results and replay FocusOut through focus_lost. Tests should pin down the KeyTaken kind and code for a plain key, for Shift, for Alt plus a key, and for Esc. They should also check that focus_lost returns true only when Alt or Shift was held.